When `kestrune --convert` is stopped by a signal, it always exits with 130, as if Ctrl+C was pressed. This happens even when the stop comes from SIGTERM or from a closed terminal. The exit status should be 128 plus the signal number, the way shells count it, so that scripts can tell what stopped the run.

Today batchExitStatus returns the fixed BatchExit::Interrupted, 130, whenever summary.stopped is set. The signal handler noteSignal only sets signalReceived to 1, and the Interruption watcher only records m_happened, so nothing knows which signal arrived. A SIGTERM therefore reports 130 where a shell would expect 143. SIGHUP is probably not caught at all yet. I want the handler to store the signal number itself in the sig_atomic_t, which a handler is still allowed to do. Interruption keeps that value and exposes it, and happened() probably becomes a check that it is non-zero. I replace the constant with stoppedBy(signalNumber), which returns 128 plus the number, and pass the signal into batchExitStatus rather than having that function reach into global state. That keeps it a plain, testable function.

The call site in runBatchConversion passes interruption.signalNumber(). The signal only matters when the run is stopped. The SIGHUP handler is already installed, so the Interruption setup needs no change. The unit tests should cover a stopped summary with SIGINT giving 130 and SIGHUP giving 129. They should check that signalNumber() matches the raised signal for SIGINT, SIGTERM and SIGHUP. The process test should expect 128 plus the signal number for each signal, including a closed terminal.